The dialog-template sources each define their own identical local helper for building a dialog item from a class, id, text, rect and style. A file with palette-style cell dialogs duplicates it too. I want one shared definition used everywhere, so new dialog files don't copy it again and the copies can't drift apart.

This file builds its dialog items through an anonymous-namespace Item(cls, id, text, rect, style). It returns a DialogItemTemplate with an extended style of 0. Another dialog file has an identical Item plus a Label helper. A new set of editor dialog templates is about to be added, and it would need the same helpers. A third copy is where I stop. I'll pull them into a shared resources header and pick them up here with a using declaration for res_detail::Item. Local helpers that are specific to this file, like Button, stay as they are because they are built on top of Item. A using declaration keeps every call site unchanged. The alternative would be to qualify every call, which touches far more lines.

Name lookup is the edge case. The local definition has to go entirely, otherwise the using declaration and the local function would conflict or be ambiguous. The shared Item must keep the exact same signature and must still produce an extended style of 0. If either changes, the templates come out different. The sibling file needs the same treatment for both Item and Label. A test should compare a few generated templates, meaning item class, id, text, rect and style, against what they produced before.